Every time the companion figure is painted, its two shadow layers (the soft paper-coloured halo and the dark drop shadow) are rebuilt from scratch. When it is redrawn often, for example frame after frame in an overlay window, that repeated work is wasteful. Callers that repaint it repeatedly should be able to reuse the shadow work between frames, and output must look the same as now.

Today `CompanionFigure::paint(QPainter&)` hands `ShadowPainter::paint` the figure rect, `kOverflow`, the two shadow specs and a lambda that calls `paintBody`. Nothing is kept between calls, so each frame pays for the full shadow pass. `ShadowPainter` probably already accepts, or is gaining, a `ShadowPainter::Cache*` argument. The least disruptive fix is a second overload that takes such a pointer and passes it through. The existing one-argument `paint` then forwards with `nullptr`, so current callers keep working unchanged. I prefer this to giving the figure its own internal cache member, because `paint` is const and the owner of the repaint loop knows best how long a cache should live.

There are edge cases. `paint(painter, nullptr)` must resolve to the cache overload and not to the `const QRectF&` one, which it should, since `QRectF` cannot be built from a null pointer. The target-rect overload still needs a look to see whether it should take a cache too. If `paintBody` depends on changing state, I need to check how the cache decides it is stale. Tests should pin down three things: cached and uncached output match pixel for pixel, a second paint with the same cache matches the first, and painting with a null cache behaves exactly as before.